When the app exits, commands it started can keep running. A shell command that ran in the background, a build, or anything else a tool started is left behind when the window closes, when the app gets SIGINT or SIGTERM, or when it is killed outright. Nothing a command started should outlive the app, however the app ends. The exceptions are services meant to stay up, such as the browser opened for a link and the local model service. Separately, a shell command that times out now loses everything it printed. The tool result should keep that output, within the usual size bound, and then add the time-out line.

Today the header says children are started with posix_spawn from an argument vector, with close-on-exec descriptors and SIGPIPE restored, and that every child is reaped. Reaping only covers children that end while we are alive. Nothing ends a child or its process group when the app leaves. The window path returns from run_window and calls _Exit without tearing objects down, and a SIGKILL gives no chance at all. Also, run() documents that on time-out the child is killed and reaped and its output dropped. That is why the shell tool's time-out result is only the time-out line.

Two complementary things are needed. For the direct child, I want the kernel to end it: the child asks for SIGKILL on parent death through prctl. posix_spawn cannot run that step in the child, so spawning moves to a fork/exec path, and the spawn.h include goes. The parent-death signal reaches only the child itself, not the group it leads. So I add a small keeper process, forked very early in run() before any thread exists. The app writes "+pid"/"-pid" lines to it on a pipe when a group-leading child starts or is forgotten. When the pipe hits EOF, meaning the app is gone for any reason, the keeper kills those groups. It ignores the terminal signals so a Ctrl-C does not take it down first. For orderly exits I add end_all_children, which kills every live child and group from a mutex-guarded table. The app's before_exit probably calls it, both after the window closes and from a signal thread that run_window needs because the toolkit owns the main thread.

Edge cases: group ids can be reused, so note_live prunes groups whose kill(-g, 0) returns ESRCH before adding new ones. Keeper writes are short, single and never block the app, so a lagging keeper may lose a line. Some children must survive. xdg-open and the ollama service get a new outlives_app flag, which skips the death signal and keeps them out of the table.

For the time-out, a read_all that is abandoned midway still holds partial data. take_stdout and take_stderr return that data plus whatever the pipe holds now, without waiting, and close the stream. After the kill and reap, run() fills Output from them, so the comment on timed_out changes. The shell tool test should pin down the exact output: the printed text, a stderr section, the bare time-out line when nothing was printed, and the 100KB truncation notice. It should also check that a background sleep from the timed-out group is gone.